The game model takes the player's operations at any moment. Chips can be taken, placed, cleared or taken back while the wheel is running, a win is counting in, or the game is over. Only the window's discipline prevents this. Renewing unpayable bets goes through a moment with a negative balance, followed by a separate take-back. A field outside the layout reaches the stakes array unchecked. Where the ball rests is worked out only as the wheel plays, so it cannot be tested. The model itself should own the turn and refuse what is out of turn. Renewal should never show a debt. The spin's result should be known and checkable before the wheel shows it.

Today Game is a bag of operations with no sense of where in a turn it is. takeChip, dropChip, placeChip, clearAll and removeLast act whenever they are called. startSpin returns a bool. settle credits whatever number it is given, and countUpStep runs as long as m_pendingWin is positive. renewBets subtracts m_totalStake from m_balance and reports whether m_pendingWin + m_balance is still non-negative. If not, the caller has to run takeBackUnpayableBets and then clear the table. The window waited through that gap with a short wait loop that let pending input and repaints through and slept between them. So the invariant "balance plus stake is what the player owns" briefly breaks, and the whole turn order lives in the form, where no test reaches it.

I give Game an explicit m_phase: PlacingBets, WheelRunning, CountingIn, Pause, GameOver. Every player operation first asks placingBets() and refuses otherwise. takeChip returns a new NotNow outcome. dropChip and clearAll become bool. removeLast returns nullopt. placeChip returns NotNow with the field's current stake. startSpin now returns a SpinStart: NotNow, NothingStaked (still marking the game played and dropping the chip) or Started, which moves to WheelRunning. settle only works while the wheel runs and moves to CountingIn or Pause. countUpStep only runs in CountingIn, and it switches to Pause on the call that finds nothing left to move. renewBets only acts in Pause. It either charges the stakes, when m_balance >= m_totalStake, or takes every chip off the table in the same step, clearing stakes, log and total. Then it hands back PlacingBets, or GameOver if nothingLeft() holds. No intermediate debt is ever visible, so takeBackUnpayableBets goes away. The form's wait loop goes too; a plain pause before renewal replaces it.

placeChip also needs a bounds check. A field below 0 or at or beyond rules::kFieldCount returns NoSuchField. That check has to come before the phase check, because the NotNow reply reads m_stakes at the field index. Choosing a game type gets an overload, choose(gameType), which looks the type up in a shared kGameTypes table. It refuses unknown types, and it refuses any call outside placing or with stakes on the table. GameTypeOf reads the same table and falls back to its last entry, the 50-stock type, instead of a private table with a hard-coded default.

The ball's run becomes PlanSpin(start, runOut), which precomputes every step with its time. The start position is normalised modulo rules::kNumbers. There are two fast laps of kFastSteps, which end where they began. Then come max(1, (runOut + 1) / 2) slow steps, each one place further, and the last one gives restPlace and the number. Times start at kWheelStartDelayMs + kFirstFastStepMs and grow by FastStepInterval and SlowStepInterval. endMs adds kWheelRestMs. RunOut maps a draw to 40–49 by flooring r × 10 in double precision, clamped to 0–9. That way a value just under 1 cannot round up to 50. The wheel form then plays the plan rather than deciding the outcome itself.

Elsewhere, the window has to follow the phases. The test helpers must now start a spin before settling, because settle refuses outside WheelRunning.

Tests should pin down several things. Every player operation outside placing leaves balance, stakes, chip and log unchanged. A random play through all phases keeps the accounts consistent. Each game type brings its stock. Out-of-layout fields are refused. A plan rests where start and run-out put it, and its steps keep the stated timing. Over all start and run-out draws, every number comes up equally often.